Registering two global hotkeys that share a key but differ in modifiers does not work reliably. Ctrl+Shift+J and Ctrl+Alt+J, for example, should be independent shortcuts. Each should be created successfully and fire only its own handler, so applications can bind related combinations.

The existing multi-shortcut test registers only kCtrlShiftJ and kCtrlShiftK, which use different keys. Nothing checks two combinations on the same key. I suspect the registration or dispatch path identifies a hotkey mostly by its key code. If so, a second combo on key 38 either fails to create, replaces the first, or triggers the wrong handler. I need to check how the lookup is keyed and make sure the full key plus modifier set is what distinguishes entries.

The test should create a third hotkey with key 38 and kCommand | kOption, and require that all three creations succeed. Pressing "ctrl+alt+j" must increment only altJ. Afterward, j must stay at 1, k at 2 and altJ at 1, which shows that neither the Ctrl+Shift+J handler nor the new one fires for the other's combination. The existing negative presses of "ctrl+j" and plain "j" should also leave altJ unchanged.